Reading a binary .xls workbook today relies on freexl for every plain cell, and only formula results come from our own scanner. Excel 97-2003 books should be read entirely by our own code, which covers their values, shared strings and formula results. Freexl should remain only for older books. Long Cyrillic text and numbers must still come out exactly as they do now.

Right now ReadXlsFirstSheet takes plain cells from freexl and fills formula cells with the results our record scanner pulls from the workbook stream. That scanner already opens the compound file and walks the records, so for BIFF8 books it can also read the values and the shared string table itself. The shared string table is the hard part. Its strings can cross CONTINUE records, and each CONTINUE that falls inside a string's characters begins with a fresh width flag. I need a reader that treats the record and its CONTINUEs as one run and re-reads that flag at each boundary. I also need to skip rich-text runs and extended data, decode RK numbers, and drop non-finite doubles. For books older than BIFF8 I keep the freexl path, so I need a version check.

The old path stays callable as ReadXlsWithFreexl and the new scan is exposed as ReadXlsCells, so a test can compare the two cell by cell. That comparison should run on a statement with long Cyrillic strings that cross CONTINUE records and with both RK and NUMBER values. It should also pin a few exact cell texts.